When the MIDI server stalls or goes away, outgoing MIDI keeps queuing with nothing to drain it. The retries never stop, and quitting the editor waits a long time on the port closing. Messages the server won't take should be dropped after a while, and quitting should not hang on a dead or stalled server.

Right now the pacer retries a refused message after retryMs, and it does so indefinitely. RtOutput::send always accepts bytes and queues them, even when connected() already says the port reaches nothing. On shutdown, ServerLine waits up to the wait() period for closing jobs, and that period is sized for the stalls a live server can have, kMidiServerWaitMs at 8000 ms. A server that is gone never finishes those jobs, so the quit sits out the whole period. I'll add two constants to the timings header. kMidiSendGiveUpMs, at 2000 ms, is how long the pacer keeps getting refusals before it drops the message and everything queued behind it. kMidiLostServerCloseWaitMs, at 500 ms, is the shorter close wait used once an output has reported its server lost.

I'm keeping the timeouts and not removing the wait. A live server closes ports quickly, and a dropped-but-recovering server still deserves the normal patience. The pacer needs refusedSince_ and a dropped_ count. RtOutput should refuse sends and mark the line lost when it is not connected. Tests should check that the pacer drops messages after giveUpMs of refusals and counts them. They should also run the editor against a stalled server and check that runUntilQuit returns well before its guard fires.